After an index loads, the search window shows its size but not whether it is stale. Users cannot tell how many of its files have changed under the top folder since the index was made. The window should show that count beside the index size, without freezing the window while it counts.

SearchModule today only answers whether the index file itself changed on disk (IndexChangedOnDisk, IndexNeedsLoading). It says nothing about the indexed documents. The loaded index has what a check needs: strFileList holds the files, intNumFilesInIndex gives how many, and indexFileLoaded stands for the index as loaded. Counting means touching every file, which can take a while on a big corpus. So I want the module to hand out a plain value describing the work, and let the window count it on its own thread, rather than have the module count and block. I'll declare ChangedFilesSinceIndexMade returning std::optional<ChangedFilesCheck>. That needs <optional> and the search/ChangedFiles.h header.

The method returns nullopt when no index is loaded, when the index file named is not the one loaded, or when the top folder is empty. The file list starts at strFileList index 1, so the slice must begin one past the start and run intNumFilesInIndex entries. Being a value lets the window compare it with the last check it counted and skip a recount. Outside this file, the window needs a label, a worker thread, and a destructor that waits for that thread. A benchmark should also time the count. Tests should pin down the nullopt cases and the bounds of the slice.